In the Mixtures window, the time typed next to "Add" for a recipe should be read in the window's chosen time unit (minutes, hours or days), just as the segment editor reads its start time. Device programs count minutes, so 1.5 typed in hours should land at minute 90, and 0.25 typed in days at minute 360. If a mixture is placed at the wrong minute, the run does the wrong thing at the wrong time.

The segment editor already types times in the display unit: after SetTimeUnit("HOUR"), applying 1.5 writes "90 40 Ramp". The mixture "Add" path (RtDoubleEditMixSegmentsAddTime with ButtonMixSegmentsAdd) probably does not go through that conversion and may hand the typed number to the programs as minutes. I would rather have it share the conversion the segment editor uses than write a second multiplication by 60 or 1440. One shared path keeps the two windows from drifting apart, and the range checks on start time and flow apply to mixtures as well. I still need to check where the mixture code builds its program lines and which time unit it reads.

The test pins this down through the window itself. It triggers the Hour1, Day1 and Minute1 actions in turn, types a value, presses Add for the recipe "COMX 50", and looks for the resulting line in COMX's SegmentProgram: "90 50 Step", "360 50 Step" and "7 50 Step". The device starts with "0 10 Step", which is in whole minutes, so each new line can be merged into the existing program. Running all three units one after another also shows that switching the unit takes effect straight away. The test finally expects no messages, so none of these entries may be refused. The test needs QAction to reach the unit actions.